Views of the bookmark nodes, such as the node index lookup and the bookmarks tree, rebuild or rescan whenever anything in the model context changes. That includes saving a browser profile's settings. Those views should rebuild only when the nodes themselves may have changed. That means nodes inserted, removed, changed in place and saved, or a change announced by hand. The goal is to stop large bookmark sets from being reprocessed needlessly.

Today the context keeps only a single counter, revision(), which counts inserts, removals and saves that wrote something. HubNodeIndex::find compares against it, so saving a BrowserConfig throws away the node index. BookmarksTreeModel::recordsChanged has to refetch every node and compare each one against a stored copy of its values just to learn that nothing changed. I'll give each Registry its own revision counter and expose it as revisionOf<T>(). insert() and remove() bump it immediately. notifyChanged() bumps all three registries, because it says nothing about which type changed. The tricky case is save(). A node that is inserted and then saved was already counted when it was inserted. Only upserts of records that already have a persisted value, or deletions, mean a view may be stale. So before writing I'll ask the registry whether the collected changes touch stored records, and bump the counter even if the write then fails, since the in-memory record is changed either way.

After that, HubNodeIndex and the tree model can compare against revisionOf<BookmarkNode>() and drop the value-copy comparison. The tree model test no longer needs its manual notifyChanged() after saving a profile. A test should walk through cases and check which counters move. Inserting or changing a profile and saving should move only configs. An empty save should move nothing. Changing a node in place should move nodes, and so should inserting or removing one. Saving a just-inserted node should move nothing. notifyChanged() should move both.